The callback passed to ForEachScaledSibling takes the suffix first and the scaled sibling second. This is the reverse of the order used by nearby helpers, and it makes call sites read oddly. Every exporter that writes per-scale BitmapMargins/SourceRect/ActiveRect lines should use one consistent callback order, with the object first and the suffix second. The exported text must not change.

Here the list box item style walks each scaled sibling of the button with ForEachScaledSibling<TSeButtonObject>. For each sibling it writes BitmapMargins, SourceRect and ActiveRect with the scale suffix appended. The lambda currently takes (const QString& suffix, const TSeButtonObject& scaled). The same pattern appears in the highlight, tab frame, image icon, masked glyph and focused-picture writers, and all of them are moving to (scaled, suffix). That matches the rest of this cleanup, where helpers such as WritePictureLines take the object before the modifier arguments. So the template's invocation order is probably being swapped in one place, and every caller has to follow in the same step.

I reorder the parameters rather than add an adapter. A half-migrated mix of orders would be the real hazard, because some callers would fail to compile. The body stays exactly as it is. A test should check that the per-scale lines for a list box item with scaled siblings are byte-identical before and after.